Under a window manager, the full-screen TV window sometimes opens, or lands after a window-manager move, on the monitor under the pointer or on whatever monitor the manager picks, rather than on the chosen TV. It should stay full screen on the TV so the person watching sees it there.

Today the constructor and SetTvScreen pick the TV's screen geometry and put the native window there before showing it. setVisible then sets Qt::WindowFullScreen. A window manager is free to ignore that placement. It may map the window on the pointer's monitor, or fullscreen it before it has learned where the window belongs. Nothing in the frame notices this afterwards. So I keep the TV rectangle in a member, m_rcTv, set wherever the TV screen is chosen. I add a moveEvent override, and each time the window moves or paints I call KeepOnTheTv. It asks the manager, through KeepFullScreenOnMonitor in the X11 full-screen helper, to hold the window full screen on that monitor.

Asking forever would fight a manager that refuses, so a counter, m_nPlacingAsks, starts at five each time a hidden window is shown. Each successful ask uses one up. While the geometry matches the TV after the first ask, no further ask is made. The count drops to zero when there is no manager to ask. No ask is made while the TV is away or the window is hidden. A test should run under a real window manager on a two-monitor X server and check from a capture that the window shows on the TV half.